The "本月提醒" (this month's reminders) page is still a placeholder label, so there is no way to turn a reminder field into today's greeting. From the reminder page I want to open the send screen already prepared for that field's greeting.

If the greeting starts with the customer's form of address, it should go out per customer on the variable tab. Otherwise it should go on the normal tab with today's numbers. Either way it should use the field's text and product.

The reminder page also needs to learn when such a send has actually gone out, so it can stay in step.

Today `PrepareNormalSend` switches to the normal tab, hides the group panel and sets the note. It then always picks the first product when the combo has any, and turns off the timer and the survey. The send handlers `btnSendSmsNormalClick` and `btnSendSmsVarClick` run their sends and clean up, but nothing outside the form hears that a send reached the gateway. The caret insertion for phrases and `{var}` tokens lives in a private `insertAtCaret` that only this form can use.

The reminder page will hand me a field id. The reminders code can load that field's note, product index, whether to insert the appellation, and the date column. It returns nothing when the field is not the logged-in user's. From that I fill one of two tabs.

On the normal path I reuse `PrepareNormalSend`, giving it a product index that defaults to 0 so existing callers keep picking the first product. I then load today's numbers under a wait cursor, falling back to an empty list.

On the appellation path I switch to tab 1 and select "from customer info". I set the product, clear the timer and survey, and put in the note. Inside a wait cursor I close the variable query and fill today's recipients for the column, and after it I reopen the query. I return -1, 0 or 1 so the caller knows what happened without peeking at the tab widget.

For the product, I stop guarding on `count() > 0` and call `setCurrentIndex` directly. An index past the rows then leaves no product selected, which is what a stale stored index should do. I call `cmbSmsProductNormalChange()` explicitly afterwards, and `cmbSmsProductVarChange()` likewise on the variable tab. Setting the same index again may not emit a change, and the dependent state must still be refreshed. This does alter the old behaviour slightly: the change handler now always runs when preparing a normal send.

For notification I add an `OnSendDone` callback (a `std::function` taking the tab and the `TNormalSendResult`). This follows the `OnCustomerChanged` style the main form already wires, rather than a Qt signal. The header only needs a forward declaration of the result struct. On the normal tab it fires only when `result.Sent`. On the variable tab it fires after the early return for an unsent result and before the Excel-source cleanup.

The reminder page and its custom-prompt dialog probably need the same caret insertion for their own memos. So I move the helper into a shared widgets header and call `InsertAtMemoCaret` here, dropping the private method and the `QTextCursor` include.

Elsewhere, the main form builds the real prompt page and the custom-prompt dialog and wires the callback. At start-up it shows page 0 without triggering a second load, since `InitUserDatas` already loads the reminders. The month queries now go through a `DateMonthDay` SQL function, which the database installs on open.

Tests should pin down several things. An unknown or foreign field returns -1 and touches nothing. A plain field yields tab 0 with the note, the chosen product, no timer or survey, and today's numbers. An appellation field yields tab 1 with the customer-info source and the query reopened. A product index beyond the list leaves the combo with no selection. `OnSendDone` fires once with the right tab after a successful send and not after a failed one. Token insertion at the caret still replaces the selection and places the caret after the token.